Today the alignment store can only be filled with words: a loader holding a run of plain characters from a file has to turn each one into an int word before calling the bulk set or add calls. For big files this is a needless per-cell conversion and an extra buffer. The store should take characters directly, each cell getting the word that character stands for by default, with the results identical to passing those default words.

The store's bulk path, SetSymbols/AddSymbols, goes through PutCells and PutPackedCells, which take const int* words. In PutPackedCells a row can stay packed only if every word equals kDefaultWords.word of its own character, and the bytes are then written one by one as static_cast<unsigned char>(word). A character is its own default word's low byte by definition, so for character input that check is always true and the copy can be a plain memcpy. Rather than duplicating PutCells and PutPackedCells for char, I make them templates over the cell type, with a small overloaded WordOfCell mapping int to itself and char to its default word. Inside PutPackedCells an if constexpr skips the default-word check for char and picks memcpy over the casting loop. SetCharacters and AddCharacters then go through template SetCells/AddCells shared with the symbol versions. I also expose GetDefaultSymbol so callers and tests can see which word a character maps to.

The character must go through unsigned char before indexing the table, or bytes above 127 go negative. The unpacked path still has to store WordOfCell(c), not the raw char. The template definitions live in the source file, so their instantiations for int and char must be reachable there. The randomized test should, whenever a word run is all default words, sometimes use the character calls instead, and check that the store still matches the plain reference grid.